The fleet list decides which computers are "alerting" from the agent's own alert flag in its report, not from what the server can see: a folder whose file count is over its limit. When the two disagree, the list puts the wrong computers first. Alerting should mean that a watched folder is over its limit, judged by the server against the limits that report was checked with. Silent computers are also sorted by name, which hides the one that has been quiet longest. Silent computers should come longest-silent first. The alerting and silent counts should still cover the whole fleet.

Today `readComputerView` sets `view.alert` when the report's `sAlertStatus` equals "1". It sets `view.silent` through `isSilent` with the current time. The fleet order is built from a small `FleetEntry` whose `trouble` is 0 for alerting, 1 for silent and 2 for neither, and the name breaks ties. So an agent that sends `sAlertStatus` 1 with no folder over its limit shows as alerting. One with an overfull folder but a zero flag does not. The folder states in the computer JSON are already worked out from count and limit, so the list and the detail view can contradict each other.

I want alerting to come from the folder readings. I will judge them against the limits in each computer's latest stored report, not the limits the server holds now. A limit the server has changed but the agent has not yet confirmed is only pending: the counts in that report were never measured against it. That needs one query for the latest report's `sAlertN` values for the computers in question. It also means `readComputerView` no longer needs `now`, and the alert and silent decisions move to the fleet ordering. Within the silent group I will order by seconds since the last report, largest first, then by name.

The test has to change with this. Storing a row with `sAlertStatus` 1 no longer makes a computer alerting, so E-ALERT must send a real report through the exchange: folder `C:\in` with 5 files against a limit of 1. The clock is set back nine days first, so that its last report is that old and the alert rules see the folder. The expected order becomes E-ALERT, then D-GONE, F-BAD-INTERVAL and B-SILENT by time since their last report, then A-QUIET, C-SLOW and the default computer. The test should keep pinning both edges of the silence threshold: 599 seconds is not silent and 600 is, and C-SLOW is one second short of three cycles. A malformed interval ("10x") must still count as silent. `alerting` must be 1, and `silentCount` must be 4, because the alerting computer is silent too. `silentAfterSeconds` for E-ALERT must still come from the server's interval.